The execute helpers need to keep building against the reworked expression types: a selection's expression is now reached through a shorter member name. Single-row inserts also need a shared way to turn one row of values into the list-of-rows form the multi-row insert path expects.

Today `selects_all_columns` and `selection_position` read `item.expression.column()` on each `expr::Selection` to find the column reference, either a star or a named one. The Selection type in the expression header is being reworked, and its expression member is now `expr`, so both call sites must follow or the file stops compiling. The tests built in the companion test file now use `Expr(...)` and `Raw::sql(...)` instead of brace-init. That suggests Expr's construction changed too, but nothing here builds Expr directly, so only the member access moves. Nothing else in these helpers changes behaviour.

Separately, an insert of one row needs to feed code that takes rows as `std::vector<Values>`. I'll add a small helper next to `aggregate_alias` that moves the single `Values` into a new vector. I'll use push_back on a fresh vector rather than an initializer list, because an initializer list would copy `Values` instead of moving it. The header must now include the values header. A test should check that the helper returns exactly one row, equal to its input.